Acting on thousands of duplicates is slow. The program keeps an undo journal of what it sets aside, and every file costs extra journal writes plus a fresh look at a file that was just read. It should cost fewer writes and disk lookups per file. The journal must still show what needs undoing after a crash, and must not grow without limit during a long run.

Today each note (NoteLeftover, NoteSetAside, NoteHardLinkSwap) is one write to the journal, and DropLeftover writes its own "-id" line. When nothing is in flight, it truncates the journal. A run over many files therefore pays one write to strike each note and one ftruncate per file. NoteSetAside also stats the file again, even when the caller has just read its device, inode and modification time.

I am adding a NoteSetAside overload that takes those three values. I am also adding DropLeftoverLater for notes whose line would do nothing at the next start. Examples are a set-aside file that has its name back or is gone, or a trash record whose file reached the trash. Its strike line waits in a buffer and goes out with the next line written in a single write. The journal is emptied only when nothing is in flight and it has reached 64 KiB. Plain DropLeftover must also clear that buffer when it truncates.

Buffered strikes are lost in a crash, but losing them is harmless by construction. That only holds if callers use DropLeftoverLater solely for such no-op notes. Before a question that may wait a long time, such as the read-only prompt, the buffer should be flushed (FlushUndoJournal).

Tests should pin down three things. Struck lines appear ahead of the next note. The journal stays untruncated below the threshold and is truncated above it. DropLeftover with nothing in flight still empties the journal.